Renaming a worksheet and copying one before another both build the list of existing sheet names by walking every sheet index. Each step makes separate calls into the office process, so cost grows with the sheet count on every rename or copy. Both operations should get the names with one round trip and behave exactly as they do now.

At present, `LoWorksheet::rename` loops from 0 to `sheetCount()`. It skips its own index from `indexOf` and, for each other index, calls `sheetAt` and then `nameOf`. `copyBefore` does the same walk, without the skip, so it can pass every name to `copiedSheetName`. Each step is a separate call across the bridge. The book now has `sheetNames()`, which returns every name in tab order from a single `getElementNames` call, so I will use it in both places. In `copyBefore` the whole list is what is wanted. In `rename` I need every name except this sheet's own. I could keep the index skip, but removing `nameOf(*m_sheet)` from the list with `removeOne` is simpler. Sheet names are unique, so this drops exactly one entry.

There are two edge cases. `sheetNames()` is guarded and returns an empty list on failure, where the old loop could return a partial list. If `nameOf` fails, it returns a null string, which probably matches nothing, so no entry is removed. A test should check two things. Renaming a sheet to its own name, or to a case variant of it, should behave as before. Copying a sheet should still produce a copy name that does not clash with any existing name.